Finding the running program's own folder or file is written out again in many places. Each copy reads /proc/self/exe with its own fallback and trailing-slash rules. We want one shared way to get it, so the results agree everywhere. This file should use it to locate kestrunefsd.

In this main, the folder is found by calling std::filesystem::read_symlink on "/proc/self/exe". If that returns an error code, the code falls back to "."; otherwise it uses the parent path. It then appends "kestrunefsd" to get programs.Kestrunefsd. The other copies do not agree with this one. Some return an empty string when readlink fails instead of ".". Some keep a trailing slash. Some handle an executable at the root by returning "/". So the same question gets different answers depending on which copy runs. I am moving all of them onto a shared helper under platform/paths. That includes the engine-local ProgramDir, which I am removing along with its declaration.

Here I take the slash-free folder and append "/kestrunefsd", so the resulting path keeps its form. The old filesystem::path join went through operator/; the new code joins strings, which is fine since the folder has no trailing slash.

The callers that need the full file path or a trailing slash get their own variants of the helper. A test should pin down three things: the folder has no trailing slash, the "." fallback applies when the link cannot be read, and a program at the root gives "/".